Issuing and returning bill runs, and recording the amount of a single bill, leave no entry in the operation log. Today nobody can later see who moved which run or recorded which amount, or when. Each of these actions should be logged together with the change itself.

Today RunInfo carries only the first number, flag, kinds, prefix, unit price and a few more fields. So when IssueRuns or ReturnRuns want to log a run, they lack its end number, its count of bills and its total. I add endChar, count and total to RunInfo, and FindRun fills them from the stored row, so the log entries can describe the whole run. For single bills, callers can only build the statement with RecordAmountStatement and execute it themselves. I add RecordBillAmount, which runs that statement and writes the log entry inside one transaction. That way the amount and its log entry either both land or neither does.

I only log when ChangedRows is above zero, so a bill number that matches nothing leaves no entry. The callers that now execute the statement directly probably need to switch to RecordBillAmount, and that still needs a look. A test should pin down that a recorded amount adds exactly one log entry. It should also check that an unmatched bill number adds none.